The race heads-up display still shows English where every other text follows the chosen language. The line a split-screen player reads when their race ends says "Finished" in their language, but the place after it is an English ordinal such as "3rd". The running order down the side also shows English ordinals. The word "DAMAGE" above the damage meter is baked into the meter picture, so it can never be translated. With more languages now shipped, the places and the meter's label should read in the player's language, as the rest of the HUD does.

Today `DrawRaceOverLine` builds its text from `TLocale::getText("Finished")` plus `Ordinal(FinishingPlace(ship))`. `DrawRunningOrder` draws `Ordinal(row)` straight to the screen. So the ordinal's English suffix shows in every language. The damage meter draws `ImgDamageMeter` and a red bar, and the word comes from the picture itself. The painter that makes that picture writes "DAMAGE" with `CentredText`, so that part of the fix belongs in the image too: the painter stops writing the word, and the HUD draws it.

For places, I key the language file by the English ordinal. The translation key for 3 is whatever `Ordinal(3)` returns, and each language file gives its own form, such as "3.", "3e" or "3-й". This keeps `Ordinal` as the single source of both the key and the fallback. A race holds twelve ships, so only places 1 to 12 need entries. Outside that range, or below 1, I return the raw `Ordinal` rather than ask `getText` for a key that does not exist. The running order can number rows up to the field size, but a guard costs nothing. One small helper serves both call sites.

The damage word is a new "DAMAGE" key, drawn centred at `ScreenW / 2` above the bar. The painter's comment puts the word at y 2..8 of the picture, and the picture is drawn at y 69, so the word goes at 74 with a scale that gives about six pixels. The exact scale probably needs a visual check against the frame, since longer translations may crowd it. The red colour set for the bar also tints the word. The shipped-language test has to list "DAMAGE" and the twelve ordinal keys in its expected key set, so every language file is made to supply them. It also should pin that no key renders as the "@key" placeholder in any language.